The catalogue readers trust whatever the stored counts say. If a hand-edited or broken catalogue puts a huge or absurd value in "Groupe" or in a group's link count, the bar tries to build that many menu items or buttons. When "Groupe" is not a number at all, the menu loader treats the catalogue as missing. It then writes the default catalogue over group 1, and the user's stored groups are lost. Counts read from the store should stay within a sane bound. An unreadable group count should stand for the groups that actually exist and should never wipe them.

Right now ReadGroupCount and ReadLinkCount both go through WholeNumber. That gives back any whole number the text holds, with no upper limit. When the text is not a whole number, LoadGroupMenu gets an empty count and goes down the path that writes the default catalogue. A catalogue whose "Groupe" is garbled but which still has "1", "2" and so on stored loses group 1 to the default. A count like "1e300", or a very large integer, makes the readers loop over an enormous range.

I want one helper that parses a count and clamps it to 0..bound. It rejects non-numbers and NaN, and it compares against the bound before converting anything to an int, because a number like 1e300 would overflow the conversion. I'll use ParseNumber followed by CLng. Values at or above the bound return the bound, and values at or below zero return 0. I'll add kMaxGroups and kMaxLinksPerGroup, both 1000, as reader-side bounds only. Nothing stored gets rewritten because of them. An alternative would be to clamp inside each caller, but then every reader would have to remember to do it.

For an unreadable "Groupe", I'll count the group name keys from 1 upward until the first missing one, stopping at kMaxGroups. To tell an absent key from an empty one, I'll read with a one-NUL sentinel as the fallback, since a registry string cannot hold that value. That sentinel and its existence check currently live privately in the desktop import code, so I'll move the check into the catalogue code as HasDataValue and have the import use it. LoadGroupMenu falls back to that named count before deciding to write the default catalogue, and GroupCountOrNamed gives every other reader the same rule. The desktop import planner should use GroupCountOrNamed as well. It should refuse to append when the count is already at kMaxGroups, and it should write "Groupe" only when it appends. It also needs to save "Groupe" after the group's name and links, so an interrupted import never leaves a nameless group.

Tests should cover these cases: "1e300" and huge link counts clamp to the bound, while negative ones give 0 and NaN or text give nothing. A non-numeric "Groupe" with groups 1 and 2 stored loads both of them and leaves group 1 unchanged. A non-numeric "Groupe" with no groups at all still gets the default catalogue. An empty group name still counts as present. Counting stops at the first gap in the name keys.